In the monkey test of claim games, the shown-record check reports a fault that is not a real one. It happens when a New game comes between two looks and its claims leave the last look's lines as they were. One example: Blue claims C, then New game, the computer claims A in Red, the person claims C again, and the computer's claim of B still shows yellow. The record should accept this without a fault and check again once it can follow the game. Fault messages should also show enough to judge a rare fault from the log.

Today the record compares each look with the one before and treats everything between them as one change. It recognises a New game only by three signs: a drawn line shown free, a line game's line in the other player's colour, or claims of both players over every line drawn before. In my case the person's second claim of C redraws lines 8 to 11 in Blue exactly as the last look had them. None of those signs appears, so the record reads the new Red and yellow lines as moves in the old game. The last look had Red to move, and a yellow computer claim then breaks the turns, so the record faults.

The order of what the computer played is not shown anywhere, so I will not try to rebuild the new game from the look. When a look's moves break the turns like this, the record should mark it untold, stop trusting its state, and follow again from the next clean board. I also want to keep the look before, so that any fault message can list the lines by colour and the cells taken in both looks.

On the triangle board the computer's yellow claim paints only its cell's outline, which probably does not show in the edge copy the reader takes. The reader must therefore mark a flashing cell's sides yellow, or the yellow would not be seen. The test should pin down this exact sequence, from Blue claiming C through to a final look with cells 1 to 3 taken, "1 moves left", Red to move, and the yellow lines on B.